When a long procedure such as an inlet validation runs in the modules window, the operator sees only the phase text, the status log and an elapsed-time counter. Nothing says which of the procedure's stages is under way or how much of the run remains, and a validation can take many minutes. The window should show the current stage by number and name, for example "Step 2 of 3: Valves leak check", together with a progress indicator for the whole run. Both should clear once the procedure finishes, so an idle window does not look busy.

The existing test clicks the validate button for inlet 0 from inside a timer callback. On every tick it records the status line, the most points plotted, whether the band appeared and the longest elapsed label. Afterwards it checks that the log ends with " Finished." and that the elapsed label is empty. Until now, ValidateInlet chains its three checks with `||`, so nothing can report which check is running. The window's phase row only holds the phase and elapsed labels. I am turning the run into an ordered plan of named steps and adding a step label and a progress bar to the phase row. This test is where I pin down what the operator actually sees.

The test should watch the widgets, not the plan's internals, and it finds them by object name, "lblStep" and "prgRun". On each tick I build one string from the label text, plus " [value/maximum]" when the bar is visible. Ticks arrive far more often than steps change, so I keep a sample only when it differs from the last one. The result is the ordered sequence of distinct states, which does not depend on the tick rate.

The expected sequence starts with an empty string. The first tick samples before the click, when nothing runs and the bar is hidden. Then come the three steps of the validation plan with their exact "Step N of 3: name" texts. The bar should read 1/6, 3/6 and 5/6 at those steps. I read that as a maximum of twice the step count, with the value set half-way through the running step, so the bar never looks finished while the last step is still working. If the label changed at a different moment from the bar, an extra intermediate state would appear and the equality would fail. That is the point of comparing the whole vector.

After the run, and after one more clock advance for the status line's tick, the step label must be empty and the bar hidden. That matches the existing check on the elapsed label. The test file needs the QProgressBar include. The window side needs the widgets added to the phase row and updated from ShowStatus according to whether the display is idle.